The embedding screen can only embed a keyless watermark. A key screen already exists, and extraction is getting a way to take a keystream off a marked picture. Embedding needs a matching way to seal the mark with a key. The plain "Start the Embedding" path must keep working exactly as it does today.

Today cmdnext_Click in FrmEncode2 runs the whole pipeline itself. It reads the pictures, asks for the threshold, writes the fixed files, calls embed(mark, progress), which only does mark.embedInto on piccover, then writes and saves. Nothing in this path can carry a key. I'll move that body into a new embedWith taking a const marking::Keying, and make cmdnext_Click call it with an empty Keying{}. That keeps the keyless path on the same code rather than a copy. embed gains the key and, when keystreamFor returns a keystream, XORs it over piccover's image right after embedding. Because the id is the one given, I pass an empty name. The header only needs a forward declaration of marking::Keying.

A new cmdkey button opens the key screen for sealing. Its callback holds a QPointer to the screen, so it does nothing if the window has gone by then. I add the button last to keep the existing tab order. The decode screen gets the mirror-image change. Tests should check that the new button text and the key screen's radio buttons fit, that frmkey is part of the window tour, and probably that a keyed embed followed by a keyed extract recovers the mark.